The true-colour panel is still a placeholder, and it now has to draw images with per-pixel alpha using the GDI+ flat API. GDI+ graphics and image handles need the same automatic cleanup that the existing GDI handles get, so none of them leak on any return path.

The header already has an Owner template in namespace gdi that wraps raw handles with a deleter type. The panel code will hold GpGraphics and GpImage pointers from the flat GDI+ API, and without owners each early return risks a leaked object. I want gdi::Graphics and gdi::Image aliases built from the same Owner template. I don't want to pull the GDI+ declarations (truecolour/gdiplus_win.h) into this widely used header, so I forward-declare Gdiplus::GpGraphics and Gdiplus::GpImage. The deleters DeleteGraphics and DisposeImage are declared here only, with their bodies in truecolour/gdiplus_owner_win.cpp.

That .cpp file has to exist and call the right flat functions, probably GdipDeleteGraphics and GdipDisposeImage. It should also skip null pointers if Owner doesn't already do that, which still needs a check. The forward declarations have to match how gdiplus_win.h declares those types, or the two will clash. A test should confirm that an empty owner destroys cleanly and that a moved-from owner doesn't free its handle twice.